Appending to a shared file today assumes the single write either fully lands or leaves the file untouched. When several of our writers append at once, or a write fails partway (for example on a full disk), lines can interleave or fragments can be left behind. Appends should be serialized between our writers. A failed append should leave the file exactly as it was, keeping other writers' lines, and should report the real cause of the failure.

AppendToFile promises that a failure leaves an existing file untouched and never truncates or recreates it. A short write breaks that promise, because some of the bytes may already be in the file. Nothing stops two of our writers from appending at the same moment either. I plan to hold the new os::LockExclusive advisory lock while appending, waiting for it if another writer has it. Once I hold the lock I note where the file ends. WriteAll now reports how many bytes it wrote, so on failure I can cut the file back to that mark with TruncateTo. That removes only my own partial bytes, since anything other writers added came before I took the lock. SeekToEnd is going away, so I probably need RegularFileSize and SeekTo to find the end.

The error has to be captured from the call that actually failed, before cleanup overwrites errno. I still need to decide what happens on file systems that lack locks. Tests should cover concurrent appenders producing whole lines, a forced failed write leaving the file's size and contents unchanged, and the error text naming the failing call's reason.